When the probing walk meets a bound (Lt and the like) or a multipleOf divisor, it gives up as soon as either operand is not a plain scalar. This happens even when comparing or taking a remainder would run no user code. That forces a needless full recording walk. Each site should instead give up only when the operation really can reach user code, and the decision should follow one shared, documented rule.

Today check_constraint gates the Lt bound comparison and the MultipleOf remainder on is_plain_scalar of both operands. If either is anything other than an exact None, bool, int, float, str or bytes, and may_run_user_code refuses, the check returns the gave-up outcome before PyObject_RichCompare or PyNumber_Remainder runs. The literal and instance checks use similar ad hoc tests. is_plain_scalar is leaving the probing header in favour of a header that classifies user code, so each call site needs a question named after what it actually asks. I use bound_comparison_runs_user_code(value, bound) and divisor_test_runs_user_code(value, divisor). This is better than patching is_plain_scalar in place, because a bound comparison and a remainder can differ in which types stay within interpreter code.

The order of the checks stays the same. A null pool entry still fails first, and a pending error from the call is handled as before. Note that may_run_user_code now also records a gave-up mark. Tests should pin down that a plain int against an int bound never gives up. They should also pin down that a value with a user-defined __lt__ or __mod__ still gives up during probing, and that in that case the user method runs exactly once across the probe and the recording walk.